Describing the columns of a prepared or executed statement is slow. For every column the driver makes one JNI call into the JDBC ResultSetMetaData for each attribute: type, display size, scale, nullability, read-only, writable, precision and label. An application that prepares a statement and then calls SQLNumResultCols and SQLDescribeCol on each column pays for all of those crossings each time. Describing should cost one call into Java per result rather than several per column. The results, error behaviour and fallbacks must stay the same, and the auto-increment, case-sensitive and searchable attributes should come along at no extra cost.

Today a column is described through DescribeColumn, which calls jrsmd_getColumnType, getColumnDisplaySize, getScale, isNullable, isReadOnly, isWritable, getPrecision and getColumnLabelLong one at a time. Each of these is a separate JNI transition into the driver's ResultSetMetaData. A failing scale or precision is cleared and treated as 0. A failure in any of the others ends the describe with its status. For a statement with many columns, or one prepared many times, the JNI overhead dominates.

We already have a Java helper class, the row reader, that batches fetches: rowReaderExecute does one call that fills arrays of values. I want the same for metadata. The reader class gets a static describe(ResultSetMetaData, int[]) method that returns a String[] of labels and fills the int array with kFacts = 10 numbers per column. Seven of them are type, display size, scale, nullable, read-only, writable and precision. The other three are autoIncrement, caseSensitive and searchable. Resolve looks it up with GetStaticMethodID and counts it as a required method, like ctor and read. If any method is missing, the class is treated as unusable, so we never call a null method ID. The Java side has to follow the same order and the same failure rules as the column-by-column path: scale and precision fall back to 0, and the other failures propagate. That keeps the outcome identical. That Java method still needs writing, with FACTS = 10 matching the native constant.

On the native side, rowReaderDescribe allocates an int array of count * kFacts, makes the one static call, copies the region back, and fills a ColumnFacts per column. Each label is duplicated with jstr_dupChars in the statement's text mode. A null label becomes an empty heap string from calloc, so the caller can always free it. If the reader class is not resolved, *read is false and the caller falls back to the per-column path. I am splitting the old DescribeColumn to support that. ReadColumnFacts does the call-by-call reads into a ColumnFacts and leaves the three extra facts at -1. DescribeColumn then builds the ColumnDesc from the facts and takes ownership of the label. When autoIncrement is 0 or above, it also sets the CD_META_* flags, since those attributes were actually read.

There are some edge cases. A Java exception from describe goes through CheckException, so it is posted to s->errors like other reader failures. If NewIntArray fails, or a label copy fails, I clear the pending exception and return NoMemory. The header documents that labels already copied belong to the caller. So the caller must free labels for the columns before the failing one, and probably zero-initialise the facts array so partial cleanup is simple. Because I assign each ColumnFacts before setting its label, a failure leaves that entry's label null. I create a LocalRef per label inside the loop so wide results don't exhaust the local reference table. I also do not check for an exception after the GetIntArrayRegion. Its bounds are exact, so that is fine.

Other work goes with this. jps_getMetaData gets a cached method ID, psGetMetaData, so describing after prepare doesn't pay for a lookup by name either. The caller of DescribeColumn needs to fetch facts for all columns up front: try rowReaderDescribe first, then fall back to ReadColumnFacts.

For tests, the two paths should produce identical ColumnDesc output, including flags, for a result with varied types. That should include a driver whose getScale or getPrecision throws, and a null label. A failing isNullable should post the same error on both paths. The benchmark's Prepares gets a describe mode, SQLNumResultCols followed by SQLDescribeCol per column, to measure the gain against JdbcBench's getMetaData.